Parsing a --from or --to position in the play command reports success through a bool and hands back the frame and the reason for failure through out-parameters. One `why` string is shared by both parses. I want the parse to return either the frame or the reason, so callers cannot read a value that was never set.

Right now RunPlay declares one `why` string and calls ParsePosition(name, from, a, why) and then ParsePosition(name, to, b, why). The bool decides whether to Fail, and on success a and b are written in place. Because ParsePosition's signature is moving to return Result<uint32_t>, and ParseRange's to return Result<FrameRange>, this caller has to follow. The edit command's --paste-at and range operations are being changed the same way. With the new signature, each branch keeps its own Result, fails with failure().reason in the same message format as before, and only then assigns *first or *last to a or b. The defaults of 0 and GetFrameCount() - 1 still apply when a flag is empty.

The a > b check stays as it is. It still quotes the raw from and to strings, and if one flag is empty that side of the message is blank. That is worth a look, but it is not part of this refactor. A test should check three things: a bad --from and a bad --to each produce their own prefixed reason, an omitted flag keeps its default, and a reversed pair still hits the "lies after" failure.